Some sources do not match the project's formatting style. Include blocks are out of alphabetical order, for example the store/file headers listed before store/address_store.h, and some statements run past the column limit. Bring them in line so that a formatter check passes cleanly and no behaviour changes.

In this benchmark file the include block puts store/file/address_record.h and store/file/address_file.h ahead of store/address_store.h. That is neither alphabetical nor what the formatter produces. In RunChild, the condition that checks WIFEXITED, WEXITSTATUS and the sscanf of "%lf %ld" into result.cpu and result.peakKb sits on one long line. The fix is to sort the includes, which puts address_store.h first and then address_file.h before address_record.h, and to break the condition after the second `||`. This is what the formatter would do. I am not hand-picking a different layout. None of the logic changes: the condition, the error message and the exit(1) stay exactly as they are.

The same drift appears in sibling files. These include the other benchmark with its own RunChild, tests and a search header, and they get the same mechanical treatment. That covers reordered includes, wrapped long lines and realigned trailing comments. No new test is needed. A build plus a clean run of the formatter check is the thing to confirm, since reordered includes could expose a header that is probably not self-contained.